The plain FUSE pass-through that the drive-versus-disk benchmark mounts beside the drive is read-only. It refuses any open that is not read-only, and it can neither list folders nor create, write, sync, truncate, rename or delete anything. Every benchmark case that writes, creates files or walks folders therefore has no plain-FUSE baseline to compare the drive against. The pass-through should serve a full read-write view of its source folder, each call handed straight to the file underneath. The comparison then shows what any FUSE file system reaches on this kernel for every case the benchmark measures.

Today the helper has getattr, open, read, release and init. Open rejects anything whose access mode is not O_RDONLY with -EROFS, then opens the underlying file read-only, stores the descriptor in Fi->fh and sets keep_cache. Read is a pread on that descriptor. The header comment calls it a read-only view. The mount options pass max_read=1048576, so requests match the drive's sizes. Because of the EROFS and the missing operations, the benchmark's write, create and directory cases cannot run against this baseline. That makes the comparison lopsided.

The baseline has to stay the least a FUSE file system can do, so every operation should be one system call on the source path or on the kept descriptor, with -errno on failure. It should have no buffering or caching logic of its own, so that what the baseline measures is FUSE and the kernel, not my code. Open will pass Fi->flags through, masking O_CREAT, because creation belongs to a separate create callback. That callback opens with O_CREAT and the given mode. Write mirrors Read with pwrite on Fi->fh. Fsync picks fdatasync or fsync according to the datasync argument. Truncate uses ftruncate when a handle comes with the call and truncate on the path otherwise. Utimens uses utimensat with AT_SYMLINK_NOFOLLOW. Chmod, unlink, mkdir, rmdir and statfs each map to their obvious call. I also need the dirent.h and sys/statvfs.h headers.

Rename gets a flags argument in this FUSE version. Plain rename cannot honour RENAME_NOREPLACE or RENAME_EXCHANGE, so any nonzero flag returns -EINVAL rather than being silently ignored. A caller relying on no-replace then gets an error instead of an overwrite. I considered renameat2, but the benchmark probably only needs plain renames, and refusing flags keeps the code small.

Readdir opens the directory, feeds every name to the filler with no stat and offset 0, and closes it. With offset 0 libfuse collects the whole listing in one pass, which is fine for a benchmark. Skipping the stat means the kernel will issue getattr per entry, which is what a naive file system does anyway.

On keep_cache: Open keeps the flag so the read benchmarks are unchanged. Create does not set it, since a freshly created file has no cached pages worth keeping. Both leave the descriptor on the handle, and release presumably closes it as before; I should check that Release closes Fi->fh for created files too. I'm not adding chown, symlink or link, because the benchmark probably does not measure those, and I should confirm that against bench_drive_vs_disk. The comment at the top changes to describe the read-write pass-through and that it now covers every case the benchmark measures.

For testing, the main check is that bench_drive_vs_disk runs all of its cases against the plain mount without EROFS or ENOSYS. I'd also confirm a few behaviours by hand. Written bytes appear in the source folder. A file created through the mount can be written and read back. Truncate works both through a handle and through a path. A listing matches the source folder. Rename with a flag fails with EINVAL. Statfs reports the source file system's numbers.